Numbered or lettered list items that wrap onto a second line get split apart during text extraction. A first line like "2. The quick brown fox…" is followed by a continuation line that starts under the item's text rather than under the label. The reader sees that indent and breaks the item into two blocks, as if a new paragraph began. Bullet lines already escape this, but labels such as "2.", "(b)" or "iv)" do not. Wrapped list items should stay one block when the next line lines up with the text after the label, so that extracted lists read whole.

When `place_char` sees a character that starts on the next baseline, it measures the new line's start along the line's direction against the current line's start. If that indent exceeds `kIndentUnits` and the current line does not start with a bullet, the placement becomes `Placement::new_block`. Vertical writing (`wmode`) is exempt. A hanging indent under an enumerated label, such as "1." or "(a)", therefore always looks like a new block, because the continuation line starts past the label. Only the bullet case is recognised.

I want a second exemption, alongside `line_starts_with_bullet`. The current line must open with a short label, then a space, then text, and the next line must start almost exactly where that text starts. I find the label as the characters before the first space and skip the run of spaces after it. A label is at most `kListLabelMaxChars` characters, and at least one of them must not be a letter. Requiring a non-letter keeps an ordinary line that starts with a short word, like "The", from counting as a label. I skip `continues_glyph` records in the count so that one glyph standing for several letters counts once. I restrict the label test to lines whose first character is left-to-right, because the alignment measurement assumes the text after the label lies further along the line direction. A right-to-left line could otherwise be matched wrongly.

An exact match on the indent is too strict, and a loose one would let any indented line slip through. I compare the new line's start with the origin of the first text character after the gap, projected onto `line.dir`, and divide by that character's glyph height. It must fall under `kHangingIndentHeights`. I also require the font size to match. `placed_font_size` and `same_font_size` come from the shared helpers header. The next line's size is `h / em` at the call site, and I compare it with the size the text character was placed at. A smaller footnote or a heading change under a numbered line then still breaks the block.

Some edge cases matter. A line with no space, or with nothing after the spaces, returns false. A line whose label starts at index zero with a space gives an empty label, and the count-greater-than-zero test rejects it. A multi-word start like "Dr. Smith" could pass the label test, since "Dr." has a non-letter. It still needs the next line aligned under "Smith" at the same size, which I think is rare enough. The check runs only when the indent is otherwise large, so its cost is small.

Tests should pin down several cases. "2. text" followed by a line aligned under "text" should give one block, and "(b)" and "iv)" labels should behave the same way. A continuation aligned elsewhere should still give a new block, as should one in a different font size. A line starting with a plain word such as "Note" should not count as a label. A right-to-left first line should keep the old behaviour.